Presenting a frame costs more than it should when the back buffer is 32-bit. Today every present converts each back-buffer row into a separate ARGB front copy, then hands that copy to the window, which copies or scales it again. For A8R8G8B8 and X8R8G8B8 back buffers the conversion is wasted work. The window should take the back buffer's rows directly. A frame presented twice unchanged should not be copied again. Reading the front buffer must still give correct ARGB, with X8R8G8B8 pixels opaque.

Right now Device::Present runs RowToArgb over every row into impl_->front. It then calls PresentPicture with that tightly packed ARGB array, and the surface or GPU presenter copies or scales it into the window. So every frame pays for a conversion and two copies, even when the back buffer is already laid out as 32-bit, blue-first rows.

I want the presenter to accept rows as they lie: a pixel pointer, a pitch, the size, and whether the fourth byte is unused. That way a 32-bit back buffer goes straight to the window through a new PresentRows, and PresentPicture becomes a thin wrapper. The presenters and ScalePicture then have to work with a source pitch. A window surface with alpha must not read an X8 byte as transparency.

The front copy is still needed for anyone who reads the presented picture. For 32-bit back buffers I keep it as a plain memcpy of the rows. I tag it with frontFormat and give the X8R8G8B8 alpha byte its opaque value only in a FrontArgb accessor, so the cost is paid only on reads. I also record the back buffer's version and skip the copy when it and the size are unchanged and the format is 32-bit. A locked buffer can change without a version bump, so after a present from a locked buffer the version is marked unknown. CreateBuffers also resets it, because a new back buffer's version says nothing about the old copy. Places that read front directly probably need to move to FrontArgb, and I still have to check them.

Tests should cover these cases:
- An X8R8G8B8 back buffer with junk in the fourth byte reads back opaque from the front buffer and shows opaque on screen.
- Presenting twice with no change keeps the front copy correct.
- Writing through a lock between presents is picked up.
- A reset or resize invalidates the copy.
- Non-32-bit formats still convert.